Users write patterns in the scripting engine's regex syntax, and the program must test text against those patterns the same way the engine does. We want one shared helper for this. A pattern matches if it is found anywhere in the text. `$` means the very end of the text only. `\uXXXX` escapes work. `[]` matches nothing and `[^]` matches any character. An invalid pattern counts as no match instead of failing, and an empty pattern matches everything. If the program and the engine disagree, a pattern accepted in one place behaves differently in another.

Qt's QRegularExpression uses PCRE semantics, and these differ from the scripting engine's in several places that matter here. In PCRE, `$` also matches just before a trailing newline, so `^\d+$` would accept "123\n". The engine does not. PCRE has no `\uXXXX` escape and wants `\x{...}`. It also reads `[]` and `[^]` as the start of a class whose first member is `]`, so on their own `[]` and `[^]` both fail to compile. The engine treats them as the empty class and the any-character class. So the helper has to translate the pattern before compiling it, not just hand it to QRegularExpression.

The translation has to follow context. A `$` inside a character class stays literal, so `[$]` must still find the dollar in "a$b". Only a `$` outside a class becomes an end-of-subject anchor. `\u` escapes have to work inside classes too, since ranges like `[\u3041-\u3093]` are the realistic case. They must accept hiragana and reject katakana. Matching is unanchored, so I use match() rather than an exact match. An invalid pattern such as `(` must return false quietly and not throw or log. An empty pattern matches any text.

The test puts these cases in a table of pattern, text and expected result, and prints the pattern and text when a case fails. It checks the unanchored match, the trailing-newline rule, the literal `$` in a class, the `\u` range with a hit and a miss, a single `\u00e9`, the empty and negated-empty classes, and the invalid and empty patterns. The test file also needs the new header included. While in that file I also move the "no temporary files" comment onto the line it describes.